In the worksheet window, the Open, Save As and Save Report as PDF dialogs open without a starting folder. Someone who opened a worksheet from a project folder has to browse back there each time they save a copy, open a neighbour or write its PDF. These dialogs should open in the folder of the worksheet currently in the window. A worksheet that has never been saved has no folder yet, so its dialogs should still open in the documents folder as they do today. This keeps related files together without extra browsing.

Today `Open`, `SaveAs` and `SavePdf` each build a `FileDialogRequest` inline with brace initialisation. Each sets only the title, the filters, the proposed name and the default extension, and hands it to `services_.OpenFileDialog` or `services_.SaveFileDialog`. Nothing tells the dialog where to start. The window already knows where the current worksheet lives through `model_.FilePath()`, so the folder is available. It just isn't passed on.

I'll add a small helper in the anonymous namespace next to `Stem`. It takes the title, filters, proposed name, extension and the current path, and fills in `startFolder` as `std::filesystem::path(currentPath).parent_path().string()`. I could add a fifth positional member to each brace list instead. That would repeat the path-to-folder step three times and make the PDF call, with its nested filter list, hard to read. With the helper, the folder is worked out in one place.

The edge cases fall out of `parent_path`. An unsaved worksheet has an empty `FilePath()`, which gives an empty folder. The request's `startFolder` member (its existence is implied by the test) should treat empty as the documents folder; the services implementation still needs a check that it really does. A path with no directory part would also give an empty folder and land in the same place, which is acceptable. The proposed names stay as they are: `kind.rvw` or the current file name for Save As, and the stem plus `.pdf` for the report.

The window test should pin down both sides. On the first Save As of a new worksheet, the request's `startFolder` must be empty. Then, in a second window that has opened the saved file, a Save As cancelled with a `std::nullopt` answer should return false. The last save request it recorded should carry the temporary folder's path as `startFolder`.